Today the learned filter can only keep or condemn a message, so a guess that lands near the threshold still deletes or holds mail as spam. Close calls should instead stay on the server and appear on the Spam tab for the user to decide. These messages must not be remembered as kept, or they would never be looked at again. When such a message later leaves the server, its listing and saved words should go too.

At present `judge()` returns a bool. It walks the rules in order and stops at the first `Keep` or `Condemn`, and only a condemnation calls `spamAction`. The rule interface is getting an `Unsure` outcome, so a bool can no longer carry the result. I'll have `judge()` return `Rule::Outcome` and dispatch with a switch: Pass goes on to the next rule, Keep returns, Condemn goes to `spamAction`, Unsure goes to a new `unsureAction`. In `scanMessage`, judge-once must record a message as kept only for Pass or Keep. An unsure message is identified by its review row, so if that row is missing the message is judged again.

`spamAction` builds the review row inline. An unsure row needs the same fields (server, login, uid, dates, sender, subject, rule, entry, fingerprint), so I'll move that into a shared `reviewRow(verdict)`. Archive file, size and state stay specific to condemned messages. `ReviewList::Message` is now used by value in this header, so the forward declaration of `ReviewList` gives way to the include. After the deletes in `walkAccount`, `dropGoneUnsure` clears unsure rows for messages that have left the server. Tests should check that a near-threshold message stays on the server, is listed as unsure, and is not counted as learned spam.